Several map screens build the same map widgets by hand: the map control, the north-up indicator, the scale widget and the scale bracket icon. Each screen repeats the same names, sizes and icon paths. Any change to one of these widgets has to be made in every copy, and the copies can drift apart. Each shared widget should be defined once, and each screen should supply only what is specific to it, such as position.

In this map screen's setupUi, zelMapControl is placed at 0,0 with size 240×400. NorthUp sits at 0,352 with size 48×48 and uses the i_North and i_NorthArrow icons. widgetScale sits at 160,380 with size 71×20. iconScale is 71×12 and uses i_ScaleBracket. The other map screens carry the same blocks, and only the NorthUp and widgetScale offsets differ: 304/332 on the play-track screen, and 302/330 on the area, controls and preview screens. Zoom buttons already go through shared helpers, so I follow that pattern with mapControl, northUpIndicator, scaleBar and scaleBracket. The helpers that take a position get only x and y. The fixed sizes and icon paths move inside them.

I leave the scale text labels inline for now. The helpers must keep the object names exactly as they are, because code that looks widgets up by name probably depends on them. They must also keep the parenting: NorthUp and widgetScale stay under zelMapControl, and iconScale stays under widgetScale. A test should build this screen and check every widget's geometry, object name and image before and after the change.